Suppose a frequency table is loaded with fractional frequencies and someone then types a whole number into a cell. The recomputed row, column and grand totals are then written with no decimals. A total of 19.5 shows as "20" and 0.5 shows as "0", and the clipboard copy carries the same wrong figures. Frequencies and totals should never be rounded away from their true value on screen. A total should show at least the usual number of decimals, plus as many more as it needs to be exact. Whole totals should still show as whole numbers.

In CommitCell, the typed value and the three affected totals (column, row and grand) are written with Number(…, Show_w, Show_d). Show_d is set to 3 only on the branch that sets flgDataIsReal. When a whole number is typed into a table whose stored values are already fractional but were never flagged that way, Show_d stays at whatever it was. In that case Number rounds 19.5 to "20" and 0.5 to "0". AsignaDatos avoids this only because it picks 3 decimals itself whenever IsIntegral(v) is false.

The fix belongs at formatting time, not in the flag logic. I could try to detect fractional data when the table is filled and set Show_d there. But totals can turn fractional as cells change, and Show_d applies to every cell alike. A per-value rule is sturdier. I'll add a static helper, Frequency(v, w, d), declared in the class next to Number. For a finite value that isn't integral it uses max(d, DecimalPlaces(v)); otherwise it uses plain d. A whole total such as 20 still follows d, so it prints as "20" when d is 0. A value already shown with 3 decimals, such as 19.5 in AsignaDatos, stays "19.500", because the larger of 3 and its own decimal count is 3. DecimalPlaces probably comes from text_utils, and the new std::max call needs <algorithm>.

Edge cases: the std::isfinite guard keeps NaN and infinities away from DecimalPlaces. I still need to check how DecimalPlaces handles values like 1/3, which have no short decimal form. I also need to check whether Number copes when the extra decimals push the text past Show_w or kCellWidth. I'll route every frequency and total write through the helper: the cells in AsignaDatos, the re-render inside the flgDataIsReal branch, and the four writes at the end of CommitCell. That way no path can drop decimals.

The test should load 19.5 and 0.5 into the first column, run AsignaDatos and check that the cell reads "19.500". It should then type "0" into both second-column cells. After that it should confirm the row totals read "19.5" and "0.5" and the grand total reads "20". Finally it should check that the clipboard text carries those same strings.